The Perlin noise test code spreads thinly over three separate tests, each building its own generator, and the reference evaluation carries a table typedef and a free corner-hash helper that are each used only once. This scaffolding makes the file longer than it needs to be and harder to read next to the other test files, which are being gathered into fewer, broader cases. I want the noise tests gathered into one case that checks the independent comparison, the 256-period wrapping with hostile inputs, and the turbulence sums, with the reference evaluation kept compact and all existing expectations unchanged.

Right now the noise tests are split three ways. MatchesAnIndependentEvaluation checks the permutation prefix and the doubled table in newPerlin_t, compares noise against referenceNoise over many points with a worst-error bound of 2e-5, and checks zeros on the lattice. WrapsEvery256AndSurvivesHostileCoordinates makes a fresh newPerlin_t to test period-256 equality, the ±3e9 cases and the infinity and NaN cases. TurbulenceSums makes yet another one for the turbulence and turbulence2 checks. The three generators are the same thing built three times, and none of the tests depends on the others having separate state.

Inside the anonymous namespace, referenceNoise relies on two pieces of scaffolding: a gradientTable_t typedef with a const table named gradients, which the function then aliases to g, and a free function cornerHash that defines a perm lambda and returns perm(perm(perm(i) + j) + k). Each is used in exactly one place. I plan to declare the table directly as a plain const int grad[16][3] and to move the perm lambda into referenceNoise, so the corner hash is written out in the loop as perm(perm(perm(X + a) + Y + b) + Z + c) & 15. This keeps the same nesting and the same arguments as the helper, so the hash and the gradient picked for each corner stay the same. The comment about entries 13 and 14 differing from Perlin's published choice still belongs above the table, and the "modulo 256" note moves to the lambda.

I could keep the helper and only merge the tests, but a named function that runs once hides the exact hashing order that the comparison depends on. With the expression inline, anyone reading the reference sees the floor, the modulo cell index and the hash in one spot. I am also leaving the double-precision cell computation, the quintic fade and the interpolation alone.

Merging the tests into one case, renamed MatchesAnIndependentEvaluationWrapsAndSumsOctaves, means one newPerlin_t n serves every check, and two short comments mark where the wrapping section and the turbulence section start. There is a name clash to handle: the wrapping section binds a point3d_t p at (3.25, 17.5, 0.125), and the turbulence section binds its own p at (1.3, -2.7, 5.45). Both in one scope will not compile, so the wrapping point gets renamed to w and the turbulence point keeps p. I must make sure no other local in the first part of the test already uses w, since the comparison loop runs earlier in the same scope.

One downside is that a failing ASSERT early on, for instance in the doubled-table loop, now skips the wrapping and turbulence checks too. I accept that: if the permutation table is wrong, the later results mean little anyway. The EXPECT checks still let the test report every independent mismatch after that point.

The test should pin down the same things as before and no fewer: the permutation prefix 151, 160, 137, 91, 90, 15; equality with permutation[i & 255] across all 512 entries; the 2e-5 bound against the reference; exact zeros on the lattice; period-256 equality in x and z, including the negative case; the ±3e9 values matching x = 0; zero for infinity and NaN; and the turbulence results of exactly 0.5 for zero and negative octave counts. The other test files are being tightened in the same way, so this change keeps the noise file consistent with them.